The benchmarks measure how long the coach takes, but nothing measures how much memory the program holds once a player has moved across several game families. A player who tries Jacks or Better, Bonus, Double Double Bonus, Triple Bonus, Deuces Wild and Joker Poker, dealing a hand in each with the coach's window open, may leave the coach with a large cache of outcome tables and charts. We aim to stay under 100 MB with the coach open. We need a repeatable measurement of resident memory after such a session, with and without the coach, so that regressions show up.

The benchmark file already drives a CTable, with or without a coach, through deals and draws and through pay-table changes, as in BM_CoachAfterChoosingAPayTable. Every timing there is in milliseconds, and no benchmark reports memory. Memory grows with the families visited, because each family likely brings its own outcome tables and the coach builds charts for each. Any measurement therefore has to walk through several families, not repeat one.

I plan a benchmark with one argument, coach set to 0 or 1, and a single iteration. Memory is a state of the process, not a cost per loop, so repeating would only measure a heap that is already warm. For the tables I take the first entry of PayTableLibrary for each of six families, matched by pointer against GetFamily. That set covers 52- and 53-card decks, with and without wild cards, and does not hard-code any pay table. For each table I call SetPayTable, deal, draw, and then pump events until the coach stops working. If I read memory while a background job is still running, the number would depend on timing. I wait with WaitForMoreEvents and a 50 ms timeout so the loop does not spin. Before taking the reading I drain the event queue one last time so any pending chart work lands.

I read VmRSS from /proc/self/status and report it in megabytes as a counter. This ties the benchmark to Linux, which I accept for a measurement tool. If the line is missing, the function returns 0 rather than failing. RSS alone does not say whether the memory is live data or freed memory that glibc keeps. So I also record the mallinfo2 fields: uordblks for memory in use, fordblks for free, hblkhd for mmap, and arena. Those need malloc.h, which is glibc-specific, along with fstream, string and vector.

The numbers to watch are rss_MB with coach=1 against the 100 MB target, and the gap between coach=1 and coach=0, which shows what the coach costs. The random source is seeded with 5, so the deals repeat from run to run.